When a conversion run changes data on its way into the target (a field altered, a value replaced, and so on), nothing records it. The summary shown in the final message box cannot count these changes, and there is no change log someone could open afterwards to see what was altered and in which record. Each change should be tied to the kind being converted when it happened. It should be counted in the summary, and it should also be written to a change log the person can open from the final box.

Today the run controller knows an observer (the summary collector) and an interruption check. It tells the observer when the run starts, when each kind starts, finishes or fails, and when the run ends. Nothing lets the writers report a change they make to the data. The controller is also the only place that knows which kind is in progress, so a writer that records a change has no way to stamp it with the kind's key.

I want the controller to hold one recording object of its own, exposed as Alteracoes(), that implements IRegistroAlteracoes. It remembers the current kind key, set empty at the start of FEfetuaConversao and to the kind's key when each kind begins. Registra fills in the key only when the change has none, so a writer that already knows its kind is left as it is. It then forwards the change to the observer and to an optional destination, the log, set through SetRegistroAlteracoes. SetObservador passes the observer to this object too, so both always point at the same thing. Writers could each be handed the log and the observer separately, but then every writer would have to know the current kind and call two places. Keeping it in one object puts the key stamping and fan-out in one spot. Either target may be null, and both are skipped when absent.

Observers now need an Alteracao method, so test doubles gain an empty one. The window builds a report that serves as both observer and log, and the final box gets an action button to open it. A test should show that changes recorded during a kind reach both the log file and the summary with that kind's key, and that the summary counts them.